The AVX2 source for the bulge lens has drifted from the project's formatting style. Continuation lines of several function signatures sit one column off from their opening parenthesis. Some expressions run past the column limit, and others are wrapped where they would fit on fewer lines. Running the formatter over the file therefore produces a noisy diff, and any real change to this code gets mixed up with whitespace churn. The file should be brought back into line with the formatter's output, with no change to what the code computes, so that later reviews only show meaningful edits.

This file holds the AVX2 helpers for the bulge lens. `WithinEllipse` tests four points against the lens's ellipse. `MagnificationAvx2` computes the magnification, including the blend inside the taper ring. `MagnifyFour` loads radii and tapers, or falls back to the lens's own, and stores four results. The `MarkInBounds` block in `BulgeLens::MapRowAvx2` builds the in-bounds mask. The logic in all of these is fine. Only their layout is wrong.

Three kinds of drift show up. First, the continuation parameters of `WithinEllipse`, `MagnificationAvx2` and `MagnifyFour` are each one column left of where alignment under the opening parenthesis puts them. That is probably left over from an edit that changed the text before the parenthesis without re-aligning what follows. Second, the `e` expression in `WithinEllipse` and the `_mm256_store_pd` call in `MagnifyFour` run past the column limit. Third, the `inBounds` mask is wrapped across more lines than the limit requires, and the `m` division and the `tapered` sum break at different points from where the formatter would. The formatter would pack those differently.

Nudging a few spaces by hand is not the right fix, because it tends to reintroduce the same drift. I would rather run the project's formatter over the whole file and accept its output. That gives the one canonical layout, the same one a format check would demand. Parameters line up under the parenthesis, long calls break after the assignment or at an argument boundary, and short wraps get joined where they fit.

The main edge case is making sure nothing but whitespace moves. The intrinsic calls, their argument order, the comparison predicates such as `_CMP_LE_OQ` and `_CMP_GT_OQ`, the `1.02 * 1.02` bound, and the `movemask` early-out on the ring must all stay token-for-token identical. The `// MarkInBounds.` comment and the other comments also stay where they are. If I compare the file before and after with whitespace ignored, it should show no difference at all.

The sibling AVX2 files have the same kind of drift, so they belong in the same pass. The bilinear sampler has misaligned `BilinearSampleInsideAvx2` parameters, drifted trailing comments and an overlong `inside` mask. The ripple code has `StoreSinCosArgs`, the `uHalves` condition and long store lines. The inverse-trig table has `TableLookupAvx2` and the `p23` shuffle. If I format only this file, the next person to touch those files would inherit the same churn. No headers or callers need to change, since no signature changes beyond its whitespace.

Nothing here can be pinned down by a behavioural test, because behaviour does not change. The existing tests that compare the AVX2 paths with the scalar ones should pass untouched, and that alone confirms the point. The real guard is a formatter check in dry-run mode over these sources, so that this drift is caught before it builds up again. Optionally, I can check that the object code for the file is the same before and after.